The automation document object and the file commands reach the document manager, command processor, system variable table and editor output through process-wide singletons and global helpers such as acDocManager, CHostCommandProcessor::instance(), CHostSysVarTable::instance(), acutPrintf and acedGetString. That hides what each piece depends on. It also ties them to one global host, so they cannot be tested against, or run inside, any other host state. The documents collection, the single document wrapper, the drawing file helpers and the OPEN/QSAVE/SAVEAS/CLOSE commands should work against the host state they are handed. Behaviour must not change.

Today CHostAutoDocument reaches the global acDocManager in several places. IsOpen uses it to check that the document is still managed. SendCommand uses it to make the drawing current. SetVariable uses it to switch the current drawing and back. Close uses it to close the document. SendCommand also calls CHostCommandProcessor::instance(), SetVariable pulls CHostSysVarTable::instance(), and Save calls the static CHostDrawingFile::Save with nothing telling it which host it belongs to. None of this shows in the constructor. A reader cannot tell from the constructor what the object needs, and a test cannot swap any of it out.

The host state already exists as a whole in the application, which can hand out a context from app.GetContext(). So the cleanest fix is to hand each wrapper a CHostContext reference at construction and hold it as m_host. Every global lookup then goes through that context: GetDocuments(), GetProcessor(), GetSysVars() and GetEditor(). I could instead pass the document manager, processor and sysvar table as three separate arguments. That spreads constructor parameters through Create and through CHostAutoDocuments::Wrap for no gain, and the editor is needed elsewhere anyway. A single context reference keeps every signature short. The reference must outlive the wrappers. The documents collection holds the same reference, and both are probably owned under the app, but I should check that lifetime.

CHostAutoDocument::Create and the constructor both take the host first. CHostAutoDocuments has to store its own m_host and pass it into Create. It also uses m_host in List, Add and NoDocument, where acutPrintf becomes host.GetEditor().Printf. CHostDrawingFile::Open and Save gain a host parameter. FindOpen takes a const AcApDocManager&, and KeepBackup takes the sysvar table, so these helpers no longer read globals either. The file commands follow the same pattern. Register binds lambdas that capture the host. Open, SaveAs and Save take it as a parameter. The anonymous-namespace CurrentOrSay becomes a member that takes the host. acedGetString is replaced by the processor's GetString with CHostInput::kLine. QSave turns into a lambda calling Save(host, L""). Any other callers of CHostDrawingFile::Open or Save, and whoever constructs CHostAutoDocuments, still need a look so they pass the context.

SetVariable deserves care. It must still restore the previously current drawing, and only when there was one and it differs from the target. Otherwise the active drawing changes under the user. I take the sysvar table and the document manager as local references once, so the switch, the set and the switch back all hit the same manager. The existing failure message when Get finds no such variable, and the one when Set rejects the value, stay the same.

IsOpen keeps its database comparison through owner_before in both directions. That comparison is what tells this drawing apart from a later one opened at the same address. Only the membership test moves to the context's manager. Close still saves first when asked, and still leaves the drawing open if the save throws, because CloseDocument is reached only after Save returns.

A test should build a context with its own document manager and sysvar table, and no global instance populated. It should wrap a document and check four things. IsOpen turns false after Close. SetVariable changes the variable on a non-current drawing and leaves the previously current drawing current afterwards. SendCommand makes the wrapped drawing current before running. Save on a new drawing with no path still throws the missing-filename error.